When the board is a bass, the tuner and Listen mode cannot hear its lowest strings. They listen only down to the guitar floor of 60 Hz, so a bass's E1, or the B0 of a five-string, goes unheard. Hearing should reach a little below the board's lowest open string, so a slightly flat low string still registers. Guitars should keep listening exactly as they do now.

Today the main window builds the Hearing object and never tells it anything about the board. Hearing starts its detector with default options, and the tuner uses a default-constructed music::TunerGates. Both therefore stop at the gates' 60 Hz, which sits above a bass's low strings. The fix has three parts. Hearing needs to hold a lowest frequency, hand it to the detector options, and set it on the gates in the listening thread. A pure music function should work out that frequency from the open pitches, taking a whole tone below the lowest string and never rising above the 60 Hz default. The main window then feeds it. It does so once, right after Hearing is created, and again in BoardChanged whenever change.form is set. It reads the strings through app::OpenStringsOf(m_form) and skips when that returns nothing.

I considered computing this inside Hearing, but keeping Hearing free of board knowledge is cleaner. If listening is already running when the tuning changes, SetLowestHz restarts it so the new window applies. When the value is unchanged it does nothing, so a change between boards that both stay at 60 Hz, such as standard guitars, never restarts it. The tests should pin down several cases. A guitar gives exactly 60 Hz. A four-string bass gives about D1, and a five-string gives about A0. An empty set of strings gives 60 Hz. The A0 floor at 48 kHz should yield a 4096-sample window.